Writing search results as JSON formats blocks of objects on several threads and writes them in order. All of that coordination (mutex, condition variable, window, buffer reuse, error hand-off, joining) is hand-written inside the JSON writer. It is long and hard to check, and nothing else can use it. It also leaves the writing thread idle while it waits for helpers. I want this ordered, bounded, parallel block writing to be something other output paths can share and that can be tested on its own. The JSON output must stay byte-for-byte the same, and errors must still surface.

Today `writeJson` sorts pointers into `order` and splits them into blocks of `kJsonBlock`. It then picks a helper count: the smallest of the block count, `hardware_concurrency` (with 0 treated as 1) and `kJsonThreads`. With one helper or fewer it formats and writes each block inline. Otherwise it starts that many threads. Each thread claims the next block index, but only while that index is below `written + kJsonWindow`. It formats into a reused string and hands the result back through `texts`/`ready`. The calling thread waits for each block in order and writes it. It recycles the buffer into `spare` and rethrows the first captured exception. A `Joiner` destructor sets `abandon` and joins the threads however the writer exits. All of this is correct as far as I can see, but roughly a hundred lines of synchronisation are tangled into a formatting function.

The need is structural. The pattern "produce N blocks by index, in parallel, bounded look-ahead, emit in order to a stream" has nothing to do with JSON. Only the lambda that calls `formatJsonObjects` is specific to JSON. I'm moving the machinery into its own unit in `cli/`. Its entry point takes the stream, the block count, a thread budget, the window and a callback that fills a string for a given block index. `writeJson` then keeps only what is its own: the brackets, the block arithmetic and the `first == 0` flag that tells `formatJsonObjects` whether a separator is needed.

I also want to change what the thread count means. In the current code the writer only waits, so with `kJsonThreads` helpers there is one more thread than does useful work. The shared writer should count the calling thread as one of the formatters and let it format blocks while it waits. I'll update the comment on `kJsonThreads`/`kJsonWindow` in the class header to say the writer is included. The constants themselves stay as they are. I considered keeping the inline code and only tidying it, but that keeps the logic untestable and unshareable, and the writer would still sit idle.

Some edge cases the new unit must handle itself, now that the caller no longer clamps to `blocks`:
- It should never start more threads than there are blocks.
- With a budget of one, or a single block, it should do everything on the caller's thread.
- With zero blocks it must write nothing. `writeJson` still emits `[` and then `]` when `order` is empty, and `"\n]"` otherwise, so an empty result stays `[]`.
- A callback that throws must stop the other threads, and every thread must be joined before the exception reaches the caller.
- A stream that throws on write must also lead to a clean join.
- The window must still hold memory bounded for any result count.

Beyond the include changes, `writeJson` no longer needs `<condition_variable>`, `<exception>` or `<mutex>`, but it still needs `<thread>` for `hardware_concurrency`. The new header and its source file have to be added to the build. Any other place that hand-rolls the same pattern would be worth a look, probably later.

Tests should pin down that the JSON output is identical to a plain sequential format for these sizes: zero results, one result, exactly `kJsonBlock`, `kJsonBlock + 1`, and enough blocks to exceed `kJsonWindow` several times over. For the new unit directly:
- blocks come out in index order whatever the thread budget;
- a budget of one runs entirely on the calling thread;
- zero blocks writes nothing;
- an exception from the callback for some middle block propagates and no thread is left running;
- no more than the window's worth of blocks beyond the last one written is ever formatted.